When a settings file fails to write (an I/O error or a full flash, for example), the failure is simply returned to the caller and forgotten. The running values then differ from what is on disk until something else happens to save that file again, and a reboot brings the old settings back. Failed saves should be retried in the background until they succeed, without the idle parameter thread starting to spin.

Right now `Parameter_CtrlParamsRefresh` blocks in `Event_Read` indefinitely. If the descriptor is missing or the read fails, it logs, sleeps, and calls `Parameter_InitRefreshEvent` again. The savers (`PARAMS_SaveCurParam`, `DATA_Save`, `EAS_StoreEASConfiguration`, the log settings store) write the file inline and return a status, and no code retries on failure. My plan is to send every save through one store, `Parameter_StoreFile` with a file id. The actual writers move to `DATA_Write` and `EAS_WriteEASConfiguration`, so the store can probably record which files are behind. The refresh thread already exists and is the natural place to retry. Retrying inside each saver would block web callers, and a dedicated thread would add locking for little gain.

The wait becomes timed only while `Parameter_IsStoreBehind()` is true, so an idle thread still blocks with no timeout. `Event_ReadTimeout` returns 1 on timeout, 0 on an event and -1 on error. A timeout only stores the behind files and loops. -1, or a missing fd, still takes the old error path. At the end of each normal pass I also store whatever is still behind, because the groups' own stores can fail as well. Tests should check that a forced failure gets rewritten after about `kStoreRetryMs`, that the thread blocks without timing out when nothing is behind, and that the test stubs provide `Parameter_StoreFile`.